Our dump comparison hides times stamped "now" so that repeated runs match. Today it only recognises the ISO-like form and the compact 14-digit form. Qt's text form, such as "Tue Dec 8 19:04:38 2026", passes through unmasked. The refresh header's stamp is written in that form, so the page-action tests have to delete the whole tbl_last_update table before comparing outcomes. That hides real changes to that table. Run-time stamps in the text form should be masked the same way as the other forms, so those rows can stay in the outcome.

Right now withoutNow runs one regular expression that matches either "yyyy-MM-dd HH:mm:ss", with a space or T, or fourteen digits. Each match is parsed into a QDateTime. If it falls within two seconds of the run's from/to window it becomes "<now>", and anything else is left alone. A QDateTime::toString() style stamp never matches, so it survives. That is why the onPage helper elsewhere deletes tbl_last_update. With masking in place, that header write can be part of the compared outcome.

I'm adding a third alternative for the text form: a capitalised three-letter day, a capitalised three-letter month, one or two spaces, a one- or two-digit day, the time, then a four-digit year. The two-space case matters only if a single-digit day is padded; Qt's own text form does not pad it. For parsing I branch three ways. Length 14 goes to the compact format. A leading digit goes to the ISO path, which keeps the existing left(10)/mid(11) trick. Everything else goes to Qt::TextDate. That parser already understands the names, so it is better than hand-writing a format string.

The capture groups go, since nothing used them. One edge case: English day and month names are assumed. If a match fails to parse, secs is 0 and the text stays as it was, so false hits in ordinary prose are harmless. A test should mask a fresh text-form stamp inside the window, with both single- and double-digit days. It should also leave one outside the window unchanged, and it should check the other two forms still behave as before.